Walking the component tree in the uninstall record visits a component once for every path that reaches it. A component that sits under two parents gets counted twice when references to an item are counted. On records where components are shared under two parents at each level, the walk grows exponentially and effectively never finishes. Each component should be walked once, and an item should count once for the component that holds it.

Right now CountItemReferences, and probably IsComponentInstalled and IsDescendant too, follows every path down the component graph. The existing test expects c:\sub.dll to count 2 because it is reached along two paths, even though it belongs to a single component. The cycle guard stops a component from re-entering itself, but it does nothing about diamonds. With 40 levels where each level doubles the paths, there are 2^40 routes, so the walk never ends. The fix is to keep a set of components already visited across the whole walk, not only along the current path. Any later arrival at a visited component is skipped without a message, because it is not a cycle. Memoising per-component results could also bound the cost, but a visited set is simpler, and it also fixes the double count. The cycle handling and its log lines must stay as they are.

The expected count for c:\sub.dll changes to 1. I will add a test that builds the doubled-levels fixture with 40 levels for P1. It checks that the shared and deep files each count 1 and an absent file counts 0. It also checks that L40 is installed, that lookups for a missing component return false, and that nothing is logged. The sidecar marking-shared pass has the same shape of walk and needs the same treatment, with its own test.